Results of parallel element-wise operations are not bit-for-bit reproducible across thread counts. Running the same computation with one thread and with many can give different NaN payloads. For example, a + b where both operands are NaN may pass on a's NaN in one run and b's in another. This depends on how the work happens to be cut into pieces and on whether it runs on the calling thread or on the pool. Users who compare outputs bitwise, or who cache and hash them, need identical bits no matter how many threads the pool has.

Today `parallel_for(n, split, f)` has two paths. If the work is small, or the pool has one thread, it calls `f(0, n)` directly on the caller, where the compiler is free to inline f. Otherwise it hands `run` a RangeFn with a grain of `split.piece` (clamped to at least 1), and that runs through `RangeFn::invoke`. These can be two differently compiled copies of the same body. An inlined copy may order a commutative operation's operands differently, which changes which NaN survives. Separately, pieces start at arbitrary indices. A compiled loop treats elements by their position from the start of its run (vector body, alignment prologue, remainder loop), so a piece boundary can move an element from the vector path to the scalar path, with a different NaN choice.

I'll fix both causes. First, mark `invoke` `[[gnu::noinline]]` and route the serial path through a RangeFn as well, so every execution calls one compiled copy. Second, have `run` work in blocks of a fixed 64 indices and map block ranges back to element ranges, clamping the last end to n. The piece size is raised to at least 64, and its grain becomes `piece / 64`. At 64 elements of 8 bytes, 512 bytes, every piece start has the same alignment as the run's start, so prologue and remainder handling match the single-piece run. Making f itself noinline isn't available, since f is arbitrary. Wrapping it keeps callers unchanged.

Edge cases: n not a multiple of 64 (the last block is clamped), and n == 0 (still returns early). The serial-or-parallel decision still compares against n and `piece`. Other files with wide-vector helpers may warn under -Wpsabi and probably need that warning silenced. A test should run a + b with NaNs of distinct payloads in both operands at odd lengths, and compare the bits under one thread and many.